Fetching the next identifier fails too easily when the machine is busy. Every save of a table briefly locks that table's row in the identifier table. If the program holding that lock is slow to get CPU time, our request gives up after about a second and tells the user the record is locked, even though the lock would have freed moments later. The wait for an identifier row should instead cover the session's whole lock budget, the same way the append lock is waited out. Only a holder that really keeps the lock should refuse the write.

Today GetNextID runs inside its own LockBudget and try/catch. When a lock is refused within the budget it shows recordLockedNextId and returns 0. Any other fault drops the held identifier table and reports through ShowError. The row lock itself is tried with whatever attempts and delay the engine has in force. LockAttempts, used by writes such as SetParamValue, sets 10 attempts at the engine's own delay. That suits a row a window keeps locked while its user edits: giving up after about a second is right there. An identifier row is different. No window keeps it; each save holds it only for one write. So running out of attempts usually means the holder was starved for CPU, not that it still holds the lock.

I mean to keep the 10 attempts and, for the identifier row only, stretch the delay so the attempts span the session's lockBudgetMs. Ten attempts have nine gaps, so the delay is the budget divided by nine, rounded up. A negative budget is clamped to zero. The engine still takes the lock as soon as it frees, so a quick holder costs nothing extra. The constructor remembers lockDelayMs alongside the attempts, and the destructor puts both back. Because this is an opt-in constructor argument that defaults to the engine delay, row-edit writes keep their current behaviour.

The same LockBudget, try/catch and refused-or-ShowError shape is repeated in GetNextID, SetParamValue and appendNamedRow. I'll fold it into one writeWithinBudget helper in this shared header. It takes a body and a failure handler, and the handler receives whether a lock refused the write plus the RunError. A tell method covers the common message choice. GetNextID's failure handler must keep its distinct results: 0 with the locked message, or -1 after KeepIdTableOpen(false) and ShowError. appendNamedRow calls GetNextID, so two budgets nest. I still need to check that LockBudget's deadline and refused-count handling behave correctly when nested.

Tests should pin down the following. The delay during the identifier wait equals the budget over nine, rounded up, and is zero for a zero budget. Both settings are restored afterwards, including when a fault is thrown. A holder that frees the row within the budget yields an identifier. One that keeps it past the budget gives 0 and the locked message. A non-lock fault still gives -1 and an error report.